When a segment's name begins with "=", "+", "-", "@", a tab or a carriage return, the calculator CSV export writes it as is. A spreadsheet opening the file then treats that name as a formula and runs it instead of showing the text. Names like these should come through as plain text in the spreadsheet. Every other name, and every other cell of the export, should stay exactly as it is now.

Today segmentRow passes segment.name straight to escapeCsvField. That function only unifies line breaks and quotes a field that needs quoting, doubling any quotes inside. A name such as "=1+1" or "@A1" contains nothing it would quote, so it reaches the file bare and a spreadsheet reads it as a formula. The standard fix is a leading apostrophe, which spreadsheets take as "this is text". I want that for the leading characters "=", "+", "-", "@", tab and CR.

I will not put this inside escapeCsvField. That function has one job, the quoting of a single field, and other columns such as the input mode and start timecode probably rely on it staying that way. Instead I add a separate neutraliseCsvFormula, declared beside it, and apply it only to the user-supplied name before escaping. The order matters. If I prefix first and escape second, a name with quotes or a CR still gets quoted correctly, apostrophe included. For example, "\r=x" becomes a quoted "'" followed by a unified line break and "=x". An empty name must stay empty, and I check only the first character, so " =1" and "A=1-2" are left alone.

The test builds the whole CSV for a plainly named segment. For each case it checks that the only difference is the name cell. That covers the quote-doubling and line-break cases and the untouched names. It also asserts that escapeCsvField("=1+1") is still returned unchanged.